GetSensorMaskValue refuses only light counts whose quotient by the chunk size is negative. A huge count, even one as large as INT_MAX, still sends request after request. No screen has more than two sides of 32767 lights each. Any count above that should be refused without sending anything, the same way negative counts already are.

Today GetSensorMaskValue computes countLowByte and quotient = lightCount / kSensorMaskChunk. If the quotient is negative, it stores the low byte in lengthOut and returns without touching the device. Any non-negative count goes on to quotient + 1 requests. A count like 0x7FFFFFFF would therefore send tens of millions of requests, appending each reply only until `out` is full. Such a count is never real: a screen has at most two sides of 32767 lights each. I want a header constant for that ceiling, 2 * 32767, and I want to widen the existing early-out to quotient < 0 || lightCount > that ceiling. This reuses the path that already fills lengthOut, so the two kinds of impossible count behave the same. Clamping the count instead would silently read a wrong mask. The header comment needs to say that such counts send nothing.

The boundary sits exactly on the limit. A count of 2 * 32767 is still accepted, and one past it is refused. For the test, I plan to turn the single negative-count case into a loop over -56, -1000, the limit plus one, and 0x7FFFFFFF. Each case should return false and set length to the count's low byte. Afterwards the controller log should still be empty.